The SVEA propagation on the CPU runs on a single thread. The per-plane passes and the FFTs of each march step ignore the thread count that the simulation options already carry, so large grids take far longer than the machine allows. The GASM path is being threaded the same way. SVEA should honour the configured thread count for both its transforms and its per-point work, and the results must not depend on how many threads are used. An invalid thread setting should be rejected as invalid settings. While a long run is going, a terminal should show how many planes are done and the time left, unless the verbose log already prints a line per plane.

At each march plane, runSvea calls squareWithBeta, which loops over every x column and writes beta times p squared into `squared`. It then runs the forward FFT and calls eulerStep, which walks every (ix, iy) column and every frequency bin of the spectrum. On saved planes, recordBandPeaks fills `band` through fundamentalSpectrum and then harmonicSpectrum, running the band inverse transform after each, and folds the result into the peak arrays with accumulatePlanePeak. All of these loops run serially from the first column to the last. The four FftwPlan objects are built without any thread count, and options.nbThreads is never read.

Each of these passes writes disjoint output for each column. squareWithBeta writes column ix of `squared`. eulerStep writes bins column*nbF onward of the spectrum, source and phase. The band fills write their own stretch of `band`. So I give each pass a half-open [begin, end) column range and hand the ranges to a WorkerPool with forBlocks. The inner loops stay as they are, so every point gets the same arithmetic whatever the block split, and the results are bit-identical for any thread count. The flat index has to start at begin * nbF rather than 0. One trap is the name clash in the band functions, which already use `begin` for harmonicBegin. Their column range therefore takes the names first and last.

Peak accumulation needs a per-x variant. I write accumulatePeaks, which offsets into the saved plane and calls accumulateColumnPeaks per ix with stride nx. I still need to check that helper's exact layout against accumulatePlanePeak so that the peaks land in the same places.

I could parallelise over frequency bins instead, the way GASM uses a point grain. SVEA's passes are naturally column-shaped, though: beta is uniform in y, and the phase and decay are per frequency within a column. Blocking by whole columns with a grain of 1 keeps that structure. The exactPhase choice is hoisted out of the lambda as a bool. The template dispatch happens inside each block, which keeps both instantiations. The linearDecay update is tiny and stays serial.

The FFTs get nbThreads passed to their plans. I note in a comment that measured plans, threaded or not, can differ in their last bits between plannings. Determinism is therefore claimed only for the hand-written passes, not across separately planned runs. resolveThreadCount runs first, and a failure returns kInvalidSettings before anything is allocated. The pool is built after the arrays. For progress, ProgressDisplay::onTerminal is enabled only when the log level is below 2, because level 2 already prints a "Compute for z" line per plane. It is updated once for plane 0 and then with l + 1 after each step, against grid.nbZ. The matching GASM changes go in alongside this.

Tests should run a small SVEA case with 1 thread and with several threads on the same plans, and check that the field and both peak arrays match exactly. nbX and column counts should not divide evenly by the thread count, so that uneven last blocks and a single-column grid are covered. A saved plane should land inside the run so that the band peaks are exercised on both steps, exact-phase and carried-phase. An invalid nbThreads should return kInvalidSettings.